The main window source, along with several others in the shell, about box, registry and test code, does not match the project's formatting conventions. Some lines run past the column limit: menu action entries, toolbar button table rows and tree-loading step rows. The include block also puts the shared resources header ahead of the file's own header. Running the formatter over these files produces churn, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour.

In the main window file, `buildMenusAndToolbar` builds the File and View menus with `action(...)` calls. Two of them, "mnuSpeakSelected" and "mnuCollapseNode", fit on one line each but run past the column limit the rest of the file keeps to. Three rows in the toolbar `Button` table go over it too: "tbCollapseNode", "tbSave" and "tbSpeakSelected". So does the Appointments row in the `steps` table inside `LoadUpTreeNodes`. At the top of the file, "shell/resources.h" is included before "shell/frmmain.h". The usual convention puts a source file's own header first, so that it is checked for self-sufficiency.

Nothing here is a logic problem. The code simply does not match the project's formatter's output, and the fix is to match what the formatter would produce. In the `action` calls I wrap the slot pointer onto a continuation line aligned under the first argument. In the brace-initialised tables I break before the member-function pointer or the `MessageTypes` value, so each row keeps its field order and contents. I swap the two includes so the file's own header comes first. I could wrap more lines by hand, or reflow whole tables, but that would leave diffs the formatter undoes later. Keeping exactly to its output makes the result stable.

The same cleanup belongs in the other files that drift the same way. In the splash screen source, the include order needs the same swap and `<QWindow>` moves into its alphabetical place. Long `makeLabel`, `setString` and `GetKeyValue` calls get wrapped, and so do test assertions, test data rows and the splash-label initializer list, which goes to one entry per line. I need to be careful that wrapping a `QTest::newRow` streaming chain does not reorder its operands, and that the `QByteArray` literals with embedded nulls keep their explicit lengths.

The tests need nothing new. They already check menu titles, toolbar entries, splash labels and the about box's behaviour, and those should pass unchanged, which shows nothing moved semantically. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. Beyond that, the existing suite passing is the evidence that only whitespace and include order changed.